The demo's end-to-end tests start child processes and wait for them to exit, but the fixture's teardown still treats every child it started as possibly running. A child a test has already waited for and reaped gets checked again and may even be sent SIGKILL. That pid may by then belong to something else. At best this wastes time in teardown. Teardown should clean up only children that are still unaccounted for. Children whose exit code a test has already collected should be left alone.

Today `Start` pushes every child pid into `FChildren`. The tests call `WaitExit` directly to check exit codes, for example 0 after "menu Exit", 1 for the second demo and 0 for the first. `TearDown` then walks `FChildren` and calls `WaitExit` with a zero limit on each pid. If that returns -1 it sends SIGKILL and waits up to five seconds. For a pid that has already been reaped, `WaitExit` probably cannot report an exit code again and returns -1, which I still need to confirm. In that case teardown kills a pid the test no longer owns and then waits on it for nothing. The fixture simply never learns that a test has already collected a child.

I'll add a small fixture helper that wraps `WaitExit`. When it gets a real exit code back, it removes the pid from `FChildren`, so the list always means "children nobody has reaped yet". The tests use this helper wherever they check an exit code. `TearDown` uses it too, so it goes through the same path. Because the helper erases from `FChildren`, `TearDown` has to iterate over a copy of the vector; erasing during a range-for over the vector itself would invalidate the loop. Another option is to make teardown tolerate an already-reaped pid. But it cannot tell a reaped pid from a running one by its return value alone, so recording the reap where it happens is cleaner.

Edge cases: a child that is still alive when a test fails early stays in the list and is killed and waited for as before. A wait that times out returns -1 and leaves the pid listed, so teardown still cleans it up. The existing session test and the second-demo test already cover the helper. What they should pin down is the exit codes: 0 after Exit, 1 for the second demo, and 0 for the first once it has been raised.